The evolution window's bar chart comes from the chart module, and today the only thing the program can ask of that module is a new chart view. When the user moves from day to day, when the match-day file changes, or when another league of a different size is opened, the window has no way to refresh the chart it already shows. The wanted outcome is that the window keeps one chart, and that chart always shows the day on screen: the right bars, the right names and the right scale. If the module cannot do this, the window should show why, as it already does when the module is missing.

Today `MakeBarChartView` keeps a function-local static maker that it gets from `LoadBarChartMaker`, searching the program folder and the modules folder. `LoadBarChartMaker` creates a `QLibrary`, resolves the maker symbol on it and returns only the function pointer. The library object is deliberately leaked so that the views keep working. On failure the static error string goes into a French caption label. Because only the maker pointer comes back, the handle to the module is lost, and nothing else can be resolved from the same module. To refill an existing view I need a second entry point, a setter taking the view, labels and values. That means loading the module once and resolving two symbols on it.

So I split the loading. One helper finds the module in the first folder that has it and returns the loaded `QLibrary`. It calls `load()` explicitly and keeps the existing version check and French messages. A small template resolves a named symbol on that library and writes the same style of message, using `module->fileName()`. It returns null without touching the error when there is no module, so the load failure text survives. I keep `LoadBarChartMaker` with its signature, built from these two pieces, because other code or tests probably call it with their own folders.

Both entry points go into one function-local static struct, so they load once for the process and both callers see the same result. I treat the pair as both or none. If the setter is missing, I clear the maker too, so the window shows the "Graphique indisponible" caption with the reason. The alternative is a chart that draws once and then silently goes stale. A stale or mismatched module is exactly the case where the setter would be absent. The public update function returns false when there is no setter or the view is null. Otherwise it returns what the module's setter says, so the caller can fall back to making a new view, for example when it holds a caption label instead of a chart.

Other pieces must change too. The header needs the setter's function type, the exported symbol name and the new declaration. The module itself has to export the setter with a C name, and it must rebuild the bars, the category axis and the top of the value axis in place. The evolution window must call the update instead of stacking new views. That code still needs a look on my side.

The test should drive the evolution window across several days, then after rewriting the match-day file, then with a league of another team count. Each time it should check that there is exactly one direct chart view child, and read back its bar values, its category labels and its axis maximum against the day shown. A stale scale or leftover categories from a larger league are the likely regressions. The benchmark should time the whole path until the event loop is idle, because a chart view's layout is queued work rather than part of the handler.